The standard preview window has several rough edges. A running report cannot be stopped from the window, and trying to close it during a run fails silently. Zoom offers only fit, width and 100%. The thumbnail and search side panel cannot be hidden. Other problems:

- Print fails unclearly when no printer is installed.
- Save is available mid-run and then does nothing.
- Status labels clip long page counts.
- The go-to-page dialog truncates its title.
- Saved files get an uppercase extension.
- Search results don't come into view.
- The arrow keys don't move through the lists.

The preview should tell the user what is happening and let them control the run.

Today, the constructor enables only Print, and only when the printer is already bvpReady. Nothing offers a way to stop a busy run. closeEvent ignores the close while the printer is bvpBusy but gives the user no feedback. Escape always calls close(), so during a run it does nothing visible. SaveToFile quietly returns for an unfinished export. For filter 0 it saves even a busy report. The status label text is built from fStatusText or a page error only, so there is nowhere to put a transient message. I'll add a notice string shown in the third panel when there's no page damage. GoToPage will clear it, and I'll give it a small Say helper that updates the status.

For stopping, I'll add a StopRun button and make Esc call it when busy. I'll follow what closing a running preview already does: ask the report to CancelRun through BVReportOf, or cancel the printer directly when there is no report. A flag records that a stop was asked for. When the final BVPreviewPageAvailable arrives, it reports that the pages made so far are kept. If the printer is freed instead, TBVPreview's new OnPrinterGone fires. It fires from inside ForgetPrinter, so I'll close the window through a zero-delay timer rather than re-entering close() mid-teardown. Save stays disabled until the run is ready. SaveToFile should throw with a readable message rather than return silently, so callers and tests see why nothing was written.

For zoom, the exclusive group of fit/width/100 can't represent a stepped zoom like 125%. So I'll switch the group to ExclusiveOptional and uncheck its checked action on a step, rechecking Zoom100 when a step lands exactly on 100. The steps come from BVZoomStep in the preview logic. Ctrl+Plus is reached with Ctrl or Ctrl+Shift depending on layout, so I'll accept Key_Plus and Key_Equal for both. Ctrl+Minus zooms out. Ctrl+wheel over the page zooms instead of scrolling.

The side panel toggle only makes sense if thumbs or search are enabled. SetTabsVisibility should hide the button otherwise and sync its checked state. After hiding Tabs, the page area changes width, so UpdateImageSize is needed. FindButtonClick should reveal the panel and select the results tab, but only when that tab is visible at all.

The smaller fixes are these. The page panel loses its fixed width so long counts grow rather than clip, and it shows nothing when there are no pages. The go-to dialog gets a minimum width from its title's font metrics plus room for the title-bar buttons. The default suffix becomes lowercase, and the load filter accepts both cases. The eventFilter lets navigation keys through to SearchResultBox and ThumbGrid when they or their children have focus. Print checks PrinterAvailable first and explains the PDF alternative. Afterwards it reports a cancelled print, re-fetching the printer in case it changed. The tab bar must not elide or scroll its captions.

Tests should pin down several things:

- During a run, Save is disabled and SaveToFile throws for both filter indexes without creating a file.
- StopRun is enabled, and close is refused with the "still running" text in panel 2.
- After EndDoc, Save is enabled and StopRun is disabled.
- Escape cancels the printer and keeps the pages.
- The go-to dialog is at least as wide as its title.
- The existing toolbar-order test must skip the new buttons.